When a connection to a module or converter misbehaves, there is almost nothing to go on. The progress text sent to the log window is all that comes out. A failed TCP connect gives no reason, because the system error is thrown away. The greeting and mode character the device sends back are never reported, and closes and error boxes are not recorded anywhere. I want an optional recording hook that receives a structured record of each link event, including the error code, the greeting and mode details, closes and message boxes, so that field problems can be diagnosed. When no hook is set, nothing should change.

Right now `Lumo_Client::ConnectTo` passes a local `error` to `lumo::TcpConnect`. On failure it returns 0 and that value is lost. `NetConnect_IPEPC` then only sets `m_LinkKind` to `LINK_NONE` and returns 0. The greeting is parsed into `m_ConnectToPcID`, `m_ToPCStyle` and, in X mode, `m_SocketID`. For style 17 the mode character goes into `m_ModeChar`. None of this leaves the object. Error boxes go straight to `LumoShowMessage`. Both close paths call `m_Client.ShutDown()` directly. The only outward trace is `SendProgress` to `m_hLogWnd`.

To report why a connect failed, the errno has to outlive the call. I keep it in a new `m_ConnectErrno` member on the client, reset to 0 before each attempt, and read it through `ConnectError()`. The tap itself is the `m_hTap` member declared next to the other link settings. Every record in this function sits behind an `if (m_hTap)` check, and the `where` label (`TcpWhere`, in the form "TCP address:port") is built only when a tap is set. That way, callers without a tap pay nothing and behave as before. I considered putting more detail into the `SendProgress` strings instead. I rejected it because a consumer would have to parse prose to get an errno or a socket id back out. Typed records with `event`, `id`, `style`, `socketId` and `modeChar` fields keep that information usable.

For closes, I don't want to record Closed inside `Lumo_Client::ShutDown`, because the client has no access to the owner's tap there. I also want a repeated close to produce one record, not two. So I add `CLumo_Net::CloseSocket()`. It checks `m_Client.IsOpen()` first, then shuts down, and records Closed only if a socket really was open. It builds the label from `m_Client.m_strAddr` and `m_Port` after the shutdown, so I still need to confirm that `ShutDown` leaves those fields intact. `CloseNet` and `CloseNet_IPConverter` switch to it. The two failure branches inside `NetConnect_IPEPC` already have `where`, so they keep their direct shutdown and record Closed explicitly. Their message boxes go through `ShowBox`, which records the box on the tap and still shows it.

Some edge cases need care. The greeting record in the non-X branch carries socket id -1, since that greeting has no socket byte. The X-mode reply of length 14 is treated as a failure and must record Closed before returning 2. When `ModeQueryReply` fails for style 17, the function returns 0 with the link still open. No Closed is recorded at that point, and it comes later when the caller closes through `CloseNet`. The header says the tap is set only while no link is open. That matters because the receive thread reads `m_hTap` too. It records LinkLost only when `m_StopRecv` is not set, so our own shutdown is not reported as a lost link.

Other parts have to change along with this. The header needs the include of `lumo_tap.h`, the new member and the helper declarations. `SendProgress` also feeds Progress records to the tap. The receive thread taps received chunks, lost links and its own error box. `Senddata` taps serial writes. `Lumo_Client::SendData` now names its owner parameter, probably so it can tap TCP sends.

A test should install a collecting tap. Connecting to a port that refuses should produce ConnectStarted and then ConnectFailed with a nonzero error, and no Connected. A successful connect should produce Started, Connected, and then a Greeting carrying the id and style. Calling `CloseNet` twice should yield exactly one Closed. After a success, `ConnectError()` should be 0. With no tap set, the return values and message boxes should stay as they were.